The test helper header that queues keys and close events through the window system redeclares Qt's QWindowSystemInterface by hand, instead of taking Qt's own declaration. The header should use Qt's real platform-interface declaration, so tests stay in step with Qt and match its signatures.

Right now the header declares a skeleton class named QWindowSystemInterface itself. It has a forward-declared AsynchronousDelivery and two templated static members, handleCloseEvent and handleKeyEvent, with default arguments copied by hand. A comment explains why: Qt keeps that header for its platform plugins. The tests then call handleCloseEvent<AsynchronousDelivery> and queue keys through it. This is fragile. The copy can drift from Qt's real signatures across Qt versions. It declares only a slice of the class, which is probably a problem for any translation unit that also sees Qt's declaration. Tests that want other members of the interface can't reach them either.

I'll include qpa/qwindowsysteminterface.h and delete the hand-written class. I'll keep the explanation by folding it into the header's top comment, which says the input goes through Qt's queue of the window system's input. The build probably needs the Qt private/platform include path for the test target, so that needs a look. The callers stay the same. They already use QWindowSystemInterface::AsynchronousDelivery and handleCloseEvent<Queue>, so the existing key-queuing tests should compile and pass as before.